The connection record types and kind constants that the request parser works with sit in a namespace called "host". That name is easily confused with the request's own host field and does not say what the namespace holds, which is per-connection state. The bounded copy and format helpers sit under the networking namespace, though they have nothing to do with sockets. The request parsing and cache key code should use the new, clearer homes for these. Behaviour must stay exactly the same: parsing results, default ports, the cacheable rule and cache keys.

This file parses a proxy request head into a ProxyFields record. It maps a scheme to a kind with kind_of_scheme and gives that kind a default port. It reads header lines, cuts the head out of the raw buffer, and checks whether a request may be cached. It also builds the cache key text and its MD5. Every signature that takes the record names host::ProxyFields, and the kind constants and kMaxHeaders are qualified as host::. The work copy in parse_request_head and the key text in compute_cache_key go through net::copy_bounded and net::format_bounded.

The problem is naming, not logic. Inside a parser, "host::" next to "p.host" reads badly. What the namespace really holds is the connection record, the task slots and the connection constants. The bounded string helpers are general-purpose utilities, and the admin status page uses them as well, so filing them under net is misleading. The record moves to a conn namespace, with its headers under conn/. The string helpers move to a platform namespace. This file has to follow both moves.

I could leave host as an alias of conn, or keep forwarding wrappers in net for the string helpers. That would make this file compile without edits. But it would keep two names for the same thing, and callers would drift between them. The header for this file, the request glue that calls parse_request_head and the admin status page are all switching to conn:: and platform:: together. So I qualify everything directly here too. Whether the old namespaces are fully gone elsewhere in the project still needs a check, but this file should not rely on them.

Not everything in net moves. net::md5 stays as it is, because only the string helpers change home. This is a plain requalification, so no condition or constant changes. kind_of_scheme still falls back to kKindHttp for an unknown scheme. This file's default_port still returns 21, 70 and 443 for FTP, Gopher and HTTPS and 80 otherwise. The status page has its own default_port that returns 0 for an unknown kind, and I keep the two separate. request_cacheable keeps its rule: the cache must be enabled, and the request must not target the admin port, be HTTPS, or carry an FTP user. The host, path and scheme must each be shorter than their limits, the method must be GET, and there must be no Authorization header. The cap in find_request_header, i < conn::kMaxHeaders, keeps the same value. kMaxUsableHeaders in the header still comes out as 49.

Other places have to change with this file. The parser header's include becomes conn/connection_record.h, and its declarations must match these definitions exactly. Otherwise the definitions here become new overloads and the callers fail to link. The request-handling file and the status page need the same edits. Any test file that builds a ProxyFields or calls these functions probably still spells host:: and needs the same update.

Tests should show that nothing changed in behaviour. A request with no port and one with an explicit :80 must still produce the same key text, "GET http://host:80/path", and the same MD5. parse_request_head must still leave the raw head readable in work for the error page. It must still reject a head with too many headers, and kind_of_scheme must stay case-blind. If the build passes and the existing parser and cache key tests give the same results, the rename is done.